Two comments in the AWStats test file add nothing: one above installation() says there is one AWStats installation for the whole test program, and the other is a dashed banner before the install tests. They should go, so the file reads cleanly and has less to maintain.

The test file has a comment above installation() saying there is one AWStats installation for the whole test program. The function already makes that plain: it keeps a static TempDir and builds a static root once, through a lambda that runs a single time. There is also a dashed separator comment naming "the domain's copy of AWStats", which sits between the version-comparison tests and the AWStatsInstall tests. The test suite names AWStatsVersions and AWStatsInstall already split the file into those two groups, so the banner only repeats them and adds visual noise.

I am deleting both comments, along with the blank line that belonged to the banner, so there is still exactly one blank line between the two test groups. I am not touching any code. installation(), the compareVersions cases and the install tests stay as they are, so nothing needs a new test. The existing tests should still compile and pass unchanged.